When case folding is off, wide text with 16-bit units skips the block mapping routine that the folding path already uses. Instead it goes through a plain per-unit loop plus two more passes to collect the high-bit mask and detect surrogates. Unfolded UCS-2 input is therefore slower than it needs to be, and it is handled by different code from folded input. Both modes should take the same fast path and give the same high mask and lone-surrogate result as today.

Right now, in the per-block callback of map_wide, 16-bit units go through map_ucs2<false, true> only when fold is set. That call returns a Mapped<Unit> with high and surrogate, and the callback returns early. Every other case, meaning unfolded 16-bit and all 32-bit units, falls through to a scalar loop: map(units[i]) when folding, or a select that turns '\n' into ' ' when not. After that come a separate pass that ORs together is_surrogate flags and a pass that ORs mapped units into high. The unfolded UCS-2 case clearly wants map_ucs2<false, false>, so I pick the template by fold and let that one call cover 16-bit units in both modes.

For the remaining scalar path I declare a single Mapped<Unit> block up front, fill it from either branch, and merge block.high and block.surrogate into high and lone in one place, so the early return goes away. Wider units now always go through map(units[i]). I still need to check that map, for the unfolded case, does exactly what the old newline-to-space select did. Otherwise unfolded 32-bit text would change. Tests should cover unfolded UTF-16 with newlines, high code points and lone surrogates, comparing the output, the high mask passed to wrote and *surrogate against the folded path and the old results. They should also check that unfolded 32-bit output is unchanged.